Clicking the crossword grid window while another document window is in front raises and activates it, and that wipes whatever the grid was showing on top of the entries: the error crosses, the shown solution, the celebration. Moving the window should not wipe them either. The player did nothing that should clear them, and they lose what they asked to see. Raising or moving should leave the grid looking exactly as it did. An explicit repaint should still clear these drawings. After one, the grid should show the record as it stands, even if it was replaced underneath, as revert does.

Today the grid window keeps a Look for every square: fill, ink, letter and cross, like a canvas. Edits change the looks they touch and request just those squares. In paintEvent, a paint whose region lies inside ownPending_ draws the stored looks. Any other paint covering the whole grid counts as a full repaint, and rebuildLooks then regenerates every look from the record, puts the punctuation back into Entry and makes the rest of the current word yellow. That rebuild is also what clears the overlays.

The bug comes from the toolkit. When the sub-window is raised, it repaints the whole window. That paint is not one the window asked for, so paintEvent treats it as a full repaint and wipes the crosses. Adding another "not full" case is not enough while Looks stay a complete snapshot of each square. A paint that keeps them shows a snapshot, not the record, so a record replaced underneath would only show up at the next rebuild.

So I am splitting what a square shows into two parts. The record part is drawn fresh on every paint: black, blank or yellow fill from the current word run, plus the Entry letter. On top of it, a per-square Mark holds only what a drawing routine left that the record does not say: a fill, a letter with its ink, or a cross. Examples are a square in normal colours inside the yellow run, the answer window's mark, the grey solution, the celebration letters and the error crosses. With that split, rebuildLooks becomes fullPaintReset, which clears the marks and restores punctuation. drawLook becomes drawSquare, with one overload that draws the square plain and one that takes a Mark. PaintRun no longer needs a fill colour, because yellow comes from the record side. The constructor no longer needs to prebuild looks, since marks start empty. I still need to check that the first paint counts as full, so punctuation still lands in Entry.

To recognise a raise, I install an event filter on sub_. On a QEvent::ZOrderChange while the grid is visible, it sets exposing_. The next paint reads and clears that flag, then shows the squares with their marks instead of resetting. The isVisible guard matters: a z-order change on a hidden window brings no paint, and the flag would then stay set and swallow the next real full repaint. My working assumption is that raising a visible window always brings a paint, which clears the flag; I should keep that in mind if Qt ever coalesces such paints. A move probably brings no whole repaint at all, but it belongs in the test either way. The rest of the paintEvent rule stays as it is: a paint the window did not ask for that covers the grid is a full repaint.

Two tests pin the behaviour down. First, with another sub-window in front, marking errors and then clicking a grid square must activate the grid and keep the red cross at (4, 1), with the clicked word still yellow. Moving the frame must also keep the cross, and grid_->update() must wipe it while the yellow stays. Second, I replace the puzzle, set an entry, clear the cursor and call update. The new entry must show, the old typed letters and crosses must be gone, and the square that carried a cross must be white.